The automatic trash clean-up can only run on its own schedule, and nobody can see ahead of time what it would erase. I want a `purge` command to apply the clean-up rules once on demand. It should take rules on the command line or from the preferences, and offer a dry-run that only shows what would go.

Today the command dispatcher in main knows restore, put, prefs, helper, help and the other trash commands. It has no way to run the clean-up rules by hand. The usage text lists empty and erase, but these remove whole trashes or chosen items, not what the rules select. So a user who wants to test a rule, or trigger the clean-up now, has nothing to call. The systemd timer probably needs a stable command line to invoke as well.

I will declare purgeCommand next to the other command handlers and dispatch "purge" to it in main, the same way as prefs and helper. The usage text will document the options: --older-than DAYS, --max-size SIZE, --min-free SIZE or PERCENT%, --volume, --dry-run, --json, and --from-preferences for the timer. Keeping the rules on the command line, rather than only reading preferences, lets a user try thresholds without changing saved settings.

The handler itself still needs writing and a look. It should reject --from-preferences when it is mixed with explicit rules, and it should accept a percentage in --min-free. Tests should check that --dry-run erases nothing and gives the same selection as a real run, and that the --json output is well-formed.